When the transponder code can't be sent to the simulator, the log records the failure twice. One line comes from the generic event sender and carries the error, the event and the data word. A second, vaguer line says the XPNDR set command failed. Each failed send should be logged exactly once, keeping the detailed line, so the log stays readable and failures aren't double-counted.

Today, a failed code send produces two lines. CSimConnectDevice::TransmitClientEvent logs at level 2 with the error, event 302 and data 4660, which is 0x1234, the code 1234 in hex. Then SetDisplayOnFSX adds its own level 1 line, "Error sending SimConnect XPNDR set command 1234". That second line adds nothing the first lacks and loses the error code. So I will drop the device-level message and rely on the base class. I won't do the reverse and silence TransmitClientEvent: other devices probably depend on its logging, and its line is the more informative one.

The ProcessSwitch failures for the QVK-XPNDR.Ident and QVK-XPNDR.Mode user objects are separate sends and stay. Ident shows up twice because it is sent twice, each logged once.

In FailedTransmissionsAreLogged, the count drops from five to four. I'll pin the order: the TransmitClientEvent line with its event and data first, then Ident, Ident, Mode. The test should still check that the display keeps the keyed digits "0123" after the failures. The surrounding move of the device onto an injected simulator interface is what lets the test force these failures. I still need to confirm that SetDisplayOnFSX keeps the rest of its handling after a failure without a duplicate log.